The desktop front ends repeat the same small pieces of code in several places. The UTF-8 to UTF-16 conversion exists as three separate `Wide` helpers, and they do not agree: two stop at the first NUL byte while the system layer's copy converts the whole string. Writing a file, flushing it and closing it is spelled out twice in the save paths. The known-folder lookup appears twice. Both program entry points apply the settings folder, the language and the real clock themselves. Each of these should exist once so the copies cannot drift apart, with saving and startup behaving as they do now.

Right now the win32 system layer keeps `Wide` inside its anonymous namespace. That copy returns early on empty text and otherwise converts using `data()` and `size()`. The window host and the `wWinMain` file each have their own `Wide`, which passes `c_str()` with a length of -1 and trims the terminator afterwards. For normal text the results match, but on embedded NULs they differ. Nothing justifies having two behaviours. I'll move the system layer's version out of the anonymous namespace and declare it in `runtime/win32/calls.h`, which `wWinMain` already includes and the window host will include too. Then both callers use `win32sys::Wide`. `Utf8` can stay private.

`WriteNewFile` and `ReplaceWholeFile` each call `WriteAll`, then `FlushFileBuffers`, then `CloseHandle`, with the same error bookkeeping: the first failure's code wins, and the handle is always closed. I'll put all of that into one helper that takes ownership of the handle and closes it on every path. I could keep `WriteAll` and add a second small helper just for flush and close. But the two callers always do all three steps together, and making the close part of the same call removes the chance of a future caller leaking the handle.

The error ordering has to stay exactly as it is. The loop stops at the first failed or zero-length write. Because of the `ok &&` short-circuit, flush is skipped once a write has failed. `GetLastError` is read immediately after that, so it still reports the failed write or flush. After that, a close failure replaces the error only if everything before it succeeded. Both callers keep their own follow-up: `WriteNewFile` deletes the partial file and builds its reason text, and `ReplaceWholeFile` goes on to `MoveFileExW` only when `ok` is true.

`DefaultConfigDir` and `PicturesDir` repeat the same `SHGetKnownFolderPath` sequence: check success, a non-null result and a non-empty first character, convert, then `CoTaskMemFree` unconditionally, which is fine on null. I'll extract that as a private helper that returns an empty string when there is no folder. `DefaultConfigDir` must still return empty rather than `"\\Tavilo"` when the roaming folder is missing, so it appends the suffix only to a non-empty result.

The two entry points, `wWinMain` and the other `main`, both call `sys::SetConfigDir` and `sys::SetLanguage` when those options are given, then `rt::UseRealClock`. That belongs with `desktop::ParseOptions`, so I'll add a function next to it in the options module. The options source then takes the `runtime_control.h` and `system.h` includes, and both entry files can drop them. I should check that neither entry file still needs those headers for anything else. The order stays the same: the options are applied before `gdi::UseCjkGlyphs` and before the window opens.

Tests should cover the following. `WriteNewFile` creates the file with exactly the given bytes and reports `ERROR_FILE_EXISTS` when the name is taken. `ReplaceWholeFile` leaves the full new content in place. A failing write leaves no stray file behind. `Wide` round-trips non-ASCII UTF-8 and returns empty for empty input. On the options side, a test should check that applying parsed options with a config directory and a language actually sets both, and that it leaves them alone when the options are empty.